When the settings file cannot be written, for example because its folder is missing or the disk is full, saving fails silently. The operator thinks the choices were kept, but they are lost on exit. The failure should be reported, naming the file and the reason.

Right now TGlobal::SaveSettings builds the INI text, orders the keys and returns whatever ini.save() returns. IniFile::save writes through QSaveFile, so a failed write leaves the old file intact, but it only returns false. The reason is thrown away, and callers such as the document window probably ignore the result. Rather than checking the return value at every caller, I'll report the failure inside SaveSettings itself. Every save path then tells the operator once, through platform::Messages::Error, and the message includes the native-separator path and QSaveFile's errorString. To get that string, save takes an optional QString* error, filled on open failure, on a short write (read before cancelWriting), and on commit failure. The values stay in memory, and the message says the changes last only until exit.

The tests should pin down that a missing folder produces exactly one Error message starting with the failure text and the path. A size-limited short write should add a second message and leave the old file untouched, with no temp file left behind. In the window, both the immediate charge-type save and the later save should report, while the document is still stored.